Resizing the window to fit the board writes the computed width and height into the window's label, which looks like leftover debugging output. Stop it; the window should still resize to the same size. Separately, the numeric helpers carry cryptic names that do not say how they round or format. Rename them to describe their behaviour, with no change in results.

FitWindow works out the width from PositionKeyX(n) plus five UnitX, and the height from PositionKeyY of the last cell plus six UnitY. Both are rounded half to even through CInt. It then puts the two numbers into the label caption via Str before calling SetOuterSize. The caption write does nothing for the layout, so I drop it and keep the size computation and SetOuterSize call exactly as they are. I'm not adding a different channel for that output; nobody needs it.

At the same time I rename the helpers project-wide: CInt becomes RoundHalfEvenToInteger, CLng becomes RoundHalfEvenToLong, Val becomes LeadingNumber, and Str becomes WithLeadingSpace. Their bodies stay the same, so NewGame's caption still reads "VORN SIZE" followed by a space and the size. Every caller has to follow, including the cell-list parsing, group relabelling, the opening-cell choice and the reference rater. Nearby, the line-extension rating reads GREEN's last two moves from PlayerMoves instead of parsing window text, so those files lose their window_services include. Tests should check that FitWindow leaves the label untouched but sets the same outer size as before, that the caption text is unchanged, and that halves still round to even, for example 148.5 to 148.